Opening a large shapefile gives no sign of how far the read has got, and it cannot be stopped once started. The caller just waits. A long load on a big layer therefore looks like a hang, and a user who picked the wrong file has to sit through it. The read should report progress as it goes and stop promptly when the caller asks. A cancelled read should return no layer and no error message, so callers can tell it apart from a real failure. Loading should also be faster, and the resulting layer must be unchanged.

Today `ReadShapefile` opens the dataset through OGR, splits the records into batches across a number of readers, and reads both attributes and geometry through OGR in `ReadBatches`. It then joins the batches and trims the arrays before returning. Nothing reports back while that runs, and nothing can interrupt it. The only way out is a fault that `BatchesFault` turns into an error. OGR also builds a full geometry object for every feature, only for us to flatten it into our own `FeatureGeometry` arrays. That is probably where most of the time goes.

I want a progress callback that also works as a cancel: it takes records done and the total, and returning false stops the read. On the OGR path every batch gets a progress function tied to a shared atomic `stop`. Only the batches this thread owns, the first `batches.size() / readers`, call the user's callback. They scale their own count up to an estimate of the whole read, on the assumption that the other readers go about as fast. The estimate is capped at `records`. The other batches only check `stop`. Calling the callback from every thread would make it reentrant and noisy. When `stop` is set I clear `error` and return null. `BatchesFault` should also treat a cancelled batch as a fault rather than pass it through.

For speed I keep OGR only for what it does well: attributes, FIDs, encoding and schema. For those I tell it to ignore `OGR_GEOMETRY`. The .shp records are parsed directly on a second thread by `ReadShapeRecords`, which shares the same `stop`. The old multi-reader path is kept as `ReadShapefileWithOgr`, which I could have simply extended. But it would still pay OGR's geometry cost, so it becomes the fallback rather than the main path.

The fallback has to cover every case where the direct read might disagree with OGR:
- The layer's geometry type does not map to a shape type.
- The attribute batch reports a failure.
- The shape reader says the file is not plain.
- The record shape type differs from the layer's.
- The last FID is past the shape records read.
- There are no FIDs and the count read differs from the shape record count.

When FIDs are present, `KeepRecords` selects the matching shapes, probably because some records are skipped. A failure in either reader sets `stop` so the other thread quits early. A geometry-thread exception is rethrown after `join`, so it is never lost. A fallback restarts progress from zero, which is acceptable.

The trimming code moves into a shared `Finish`, which now also starts the spatial index. I need to check whether callers already call `StartIndex` and drop that call if so. The `threads` parameter disappears from `ReadShapefile`, so every caller has to be updated. The geometry header gains a `singlePoints` layout with no offsets or hole flags. Anything reading `partStart`, `featurePartStart` or `partIsHole` directly, including `ExtentOf`, must go through the accessors and `IsHole` instead. `ExtentOf` probably walks `xy`, and the NaN points of features without geometry would then distort the extent, so that needs a look.

Tests should pin down several things:
- The direct path and `ReadShapefileWithOgr` give identical layers for points, multipoints, lines and polygons with holes.
- A point layer with null shapes keeps every feature in place.
- A cancel from the callback yields null with an empty error on both paths.
- Progress never exceeds the total.
- Each fallback trigger, such as a .dbf and .shp of different lengths, still produces OGR's result.
- A damaged file is still refused whole.